Every update currently downloads the whole bot executable, even when a signed release differs only a little from the executable already installed. That wastes bandwidth and time on each update. A signed release should be able to arrive as a zstd patch against the installed executable, which is rebuilt locally and then installed as before. When no usable patch exists, the updater should fall back to downloading the full executable. The patch object names in the bucket come from the project's build settings, so a build that omits them should fail loudly rather than guess.

This header holds the updater's per-interpreter table of interned names. The X-macro lists build identifiers and fixed texts, and the Table struct holds prebuilt keyword-name tuples, which another file fills with py::keyword_names. A preprocessor guard stops the build when any project name that cmake/project.json should supply is missing. Nothing here yet covers patching. The install path in download_install_and_start only calls download, which fetches the whole executable.

Patching will be driven from a new patch module that calls into Python's backports.zstd. I add the names it needs to the same tables instead of building strings at call sites, so lookups stay interned and per-interpreter like everything else. Those names are the module path "backports.zstd", ZstdDict with is_raw and as_prefix so the installed executable can serve as a prefix dictionary, ZstdDecompressor taking zstd_dict and options, DecompressionParameter.window_log_max, and decompress with max_length, plus eof, needs_input and unused_data. I also add mmap with ACCESS_READ so the installed file can be mapped rather than read into memory. The patch object key is probably built from a prefix and a suffix that come from the build, like the other object names. So UPDATER_PATCH_PREFIX and UPDATER_PATCH_SUFFIX join the guard, and the project configuration has to define them.

The edge cases sit in the decompression loop. Output should be bounded with max_length. The stream has to reach eof, and unused_data should probably count as a failure. needs_input decides when to feed more patch bytes. window_log_max likely needs raising, because a patch against a large executable may use a window beyond the default. Any failure to find or apply a patch must return false, so the caller falls back to a full download. The caller already checks that with !release || !patched(...).

Tests should cover several cases: a valid patch rebuilds an executable that passes the same verification as a full download, a missing or unusable patch falls back to download, and trailing data or a truncated stream is rejected. They should also pin down that the keyword tuples are filled in fill() in the same order as the struct comments.